The sheet-layout dialog source no longer matches the project's formatter style. Many statements are wrapped at an older, narrower width. The table of length fields in Recalculate is aligned by hand, two entries to a line, and some of those lines run past the line limit. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which hides real edits in review. The file should match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

As the file stands, several expressions break earlier than the current column limit needs. The paint code's scale and overlap computations and the slot rectangle built from paper and mm are examples, and so are the containment check in AllInside, the builtIn lambda in the constructor, the itemData call in ListedSheet and the label text in Recalculate. The locale expression in Summary and LengthText is the worst case. It nests QLocale, codeToLanguage, the Languages lookup with std::clamp and decimalPoint, and it is indented under the opening parenthesis until it drifts far to the right. The formatter's current settings would lay all of these out differently. The lengths array in Recalculate pairs two initialisers on each line with hand padding, and several of those lines exceed the limit.

The cause is only layout. Either the code was wrapped by hand or it was formatted under different settings, and it has drifted from what the formatter now produces. Nothing in the logic is wrong. The goal is that running the formatter on this file becomes a no-op.

I'll apply the formatter to the whole file rather than fix individual lines by hand. Hand edits tend to produce yet another near-miss layout that the next run rewrites again. For the lengths table I considered keeping the two-column layout under formatter-off guards, since the pairing of width with height and left with top is somewhat meaningful. I reject that. The pairs are still adjacent when there is one entry per line, each line then fits, and guard comments would have to be maintained. For the same reason I accept the formatter's layout for the nested locale expression, even though it ends up spread over several lines.

The main risk is an accidental change to tokens, so I want the result to differ from the old code only in whitespace and line breaks. I'll check that the conditions stay exactly as they are. The tolerance of 0.01, the comparisons GapX < -tolerance and GapY < -tolerance, the Columns > 1 and Rows > 1 guards, and the Cards format argument computed from Columns times Rows must read the same afterwards. The locale lookup in Summary and LengthText is duplicated, and factoring it into a helper is tempting. That would be a real code change mixed into a pure reformat, so I leave it for a separate change.

The same formatting pass belongs on the files that sit alongside this dialog. The dialog's tests have hand-aligned entry tables and a parameter list for the refused sheets. The card-type page has a wrapped button construction and an elidedText call. On the print page I plan a separate, behavioural change: the sheet-name label goes, its content moves into the tool tips of the count label and the sheets button, and what sits below it moves up. Its surrounding code should still come out clean under the formatter.

No new test is needed for this file, because its behaviour should not move. The existing dialog tests, including the overlap and outside cases and the unreadable-length case, must still build and pass unchanged. The useful check is that a formatter dry-run over the file reports no differences, and that a whitespace-insensitive comparison against the old code is empty.